Parts of the source, including the help-page and stats-label tables in this file, no longer match what the project's code formatter produces. Running the formatter rewrites them, so every contributor who formats their work gets unrelated whitespace changes mixed into their reviews, and any format check fails. The whole tree should be brought to the formatter's output in one pass, with no change to behaviour, text, or the order of any table entries. The help page, stats labels and all other program output must stay exactly as they are today.

In this file the label table kStatLabels and the key-help table kKeys are wrapped by hand. kStatLabels runs the seven labels across two uneven lines, and kKeys packs two key/description pairs per line with hand-padded columns. The formatter disagrees with both layouts. It sets kStatLabels as aligned columns of four entries and then three, and puts each kKeys pair on its own line, aligned under the first pair after the opening brace. Other files have the same kind of drift: short case labels written over two lines, a short override and a lambda wrapped when they fit on one line, misaligned trailing comments in Tile and Game, a stray blank line, and test expectations broken in different places than the formatter would break them.

I'm running the formatter over the tree instead of fixing a few spots by hand. I'm also not wrapping these tables in format-off guards. Guards would keep the hand layout, but they leave regions that drift again and need their own upkeep. Letting the tool own every line means a later format run does nothing. The price is that kKeys gets long and vertical, which I accept.

Only whitespace may move. The order of kStatLabels matters because its comment says it is listed from the bottom (Tiles Found) up, which probably pairs it with kStatY by index. The order of kKeys probably sets the order of the help page. So I need to check that no string, pair or element position changes, and the same goes for ButtonFace ids and the flags array in ChooseStatistic. No new test is needed. The existing tests, such as the StatsPanelText rotation and the FreePlaySentence checks, should pass unchanged, and a second format run should come back clean.